On a texture one texel wide, a narrow or zero-width triangle is still walked a quarter row at a time, up to 16 steps per texture row, which is far more work than the texture has texels. Every row between the top and bottom corners should be treated as a full texture row. The painted texels must not change, including when rows wrap.

RasterTriangle marks the rows where the triangle is as wide as the texture as whole rows, between wholeFrom and wholeTo. It gets these from `wide`: the horizontal gap between `across` and x[m], divided by a run length. When w is 1, that length shrinks to columnSlack alone. So a thin sliver gives `wide` of 1 or less, and no row is taken whole. A triangle with no width gives a zero numerator, which is probably not above 1 either and may be NaN if columnSlack can be zero. Either way the walk falls back to quarter rows.

On a one-texel texture, the edge from top to bottom crosses every row between them, so each of those rows covers the only column. I treat w == 1 like `band` and make `wide` infinite. Then wholeFrom becomes top and wholeTo becomes bottom, with no special branch. The w > 1 case now always divides by w + 0.375 + columnSlack. A test on a 1 x 8 texture should check that Painted and ByTheRule agree for three cases: a zero-width triangle, a tenth-wide sliver that wraps past the bottom row, and a sliver almost four spans tall that fills every row. A benchmark on textures 1, 2 and 16 texels wide should show the cost.